In the tool panel, a tool's number can be printed on top of that tool's drawing. Slender tools leave empty space beside them, so the problem stays hidden. A wide, short tool such as a face mill has a picture that fills its slot's width, and then the number lands on the outline. The number should always stay clear of every tool drawing. This must hold at the default font and at the larger ones, in English and in Japanese, so that both the number and the picture stay readable. A test should catch any regression.

The existing panel test paints tool 3 as the current tool with eight dimension cells and eight holder cells. It puts tools 2, 4 and 5 in the slots. For every font height (0, 20, 28) and both languages it checks that each text's glyphs stay inside the cell, the slot or picture box, and the panel. It also checks that no two texts overprint each other and that description rows fit within the picture's height. Drawn lines are never compared with text. The slot tools are flat tools built with a 16 and a 100 in their records and a length of 145. They are long and narrow, so their pictures probably leave room for the number and the test passes whether or not the layout guards against a collision.

The panel fix needs a test that actually reaches the collision. I will turn the three slot tools into face mills whose records carry a 60 and a 20, with a tool length of 40. The comment I am adding states the intent: these tools are as wide as they are long, so their pictures fill the slot's width. With that geometry the number has nowhere to hide beside the picture. The panel code must then place or size the picture so the number keeps its own space. That layout work is separate from this test and still needs doing.

In the paint record, I treat every Polyline or Polygon operation with points as a tool drawing. I take the bounding box of its points, making right and bottom exclusive by adding one, which matches the other rectangles. I use std::min and std::max for this, so the file needs the algorithm header. I considered spotting tool numbers by their digits, but the dimension and holder cells are full of digits too. Text colour is more discriminating, so I take Text operations painted in 0xFFFF00 as the numbers. I still need to confirm that only the tool numbers use that colour. If the descriptions do too, they would be checked against drawings as well, which could be stricter than intended but not wrong.

There is one risk in counting every polyline as a drawing. If slot frames or cell borders are also painted as polylines, their boxes would contain the numbers and the new check would fail falsely. I need to check how the panel draws its frames before relying on this. Clip operations keep their current handling and are skipped before the shape branch.

To keep the new check from passing vacuously, I require at least four drawings. That probably means the current tool's picture plus the three slot tools. Then every number box is tested against every drawing box with the existing Overlap helper. The failure message gives the number's position and the drawing's horizontal extent, so a failure at a particular font or language is easy to locate.

The test should pin down that, in every font and language, no yellow number intersects any tool outline even when pictures are as wide as their slots. The older guarantees must keep holding: 16 cells, at least 30 inks, and no text overprinting another. That way, keeping the numbers clear does not push them out of their cells or onto other text.